A hydrology file that has been edited by hand after the run that wrote it is still accepted today. Its stamp line names the same inputs, so the check passes, and the run reads the altered records as if they were that run's hydrology. Such a file should be refused, with its own message saying it was changed after its run. OffLine should stop, and Automatic should compute the hydrology afresh. A run that reads the records it computed itself and holds in memory should not be troubled by the file's text.

Today CheckHydStamp compares only the stamp's digest of the input records and files with this run's inputs. Because of that it can say Matches, NoFile, NoStamp or "other inputs". None of those covers a file whose header or records were changed while its stamp line stayed as it was. The stamp format is being extended so that it carries a digest of the text after the stamp line, and CheckStamp can then report a Changed outcome. This function has to pass the new argument and report that outcome. At present it would fall through to the "computed from other inputs" failure, which would tell the user the wrong thing.

The new argument says whether the rows are to be checked. In OpenHydReader the records come from store_ when store_.Holds() is true. In that case the file's text is never read, so checking its digest would only turn down a file whose content does not matter. So I pass !store_.Holds(). This mirrors the water-temperature side, which passes !kept when it keeps its rows in memory. The Changed branch gets its own FailInFile message. It gives the same remedy as NoStamp, which is to compute afresh with OptHyd OnLine or Automatic. It sits before the general failure so that the final call still covers only a real input mismatch. I also extend the comment on the function to name the edited-file case and the rows flag.

Tests should cover a file as written (Matches) and a file with one value changed, a record dropped or a line added (Changed). They should show that Automatic computes a changed file afresh and names it. Tests that write stamp lines by hand now need a rows digest, for example RowsDigest(""), to stay valid.